The test that kills a CLI upload part-way and then checks that it resumes spells out its own posix_spawn setup by hand: building argv, redirecting stdout and stderr to /dev/null, and spawning the client. Other tests that need to stop or kill the client midway should not have to copy that boilerplate. Starting the client quietly in the background should be a single shared test-support call.

Right now AKilledPutIsContinuedAndEndsByteIdentical builds a vector of strings that begins with CliPath(). It turns them into a null-terminated char* array and opens /dev/null on descriptors 1 and 2 through posix_spawn_file_actions. It then spawns the client and asserts that posix_spawn returned 0. None of this is specific to the put test. I am moving it into testsupport, next to CliPath and RunCli, as StartCliQuietly. Like RunCli, it takes only the arguments and puts the program path in front itself. I chose not to add an async flag to RunCli, because RunCli returns a finished ProcessResult, while these tests need a pid they can kill and reap.

The helper destroys the file actions before returning, whether or not the spawn worked. On failure it returns -1 rather than asserting, since ASSERT macros cannot be used in a function that returns a value. The test therefore checks ASSERT_GT(pid, 0) and continues with the same polling loop on the remote file size. The header comment needs to say that the caller reaps the child with waitpid and that -1 means the client could not start. Nothing else in the test changes. The test still checks that the resumed upload ends byte-identical to the source, so the refactor is covered by that existing check.